The photo editor and video player that the capture library shows can only be ended from a C++ test calling their methods. A script driving the simulator over the bridge has no way to rotate, finish or cancel an edit, or to close or fail playback. These calls stay pending with no answer. Let bridge-driven tests end these screens and see which user actions each one offers.

Right now PhotoEditorViewController exposes rotateClockwise, done and cancel, and VideoPlayerViewController exposes close and fail. Each tells its owner once, after it has been dismissed. Only in-process code can reach those methods. The presented-controller description the bridge returns has no way to say what a screen accepts, and no simulator method acts on it. The cleanest route is a small shared interface, UserActionScreen, that both controllers also derive from. It lists action names through userActions and performs one by name through performUserAction, given an optional detail. A new "sim/screen" method can then act on whatever is on top, and describePresented can report the actions. The alternative is type checks for each controller inside the simulator, which would not scale to other library screens.

The editor takes "rotate", "done" and "cancel". The player takes "close" and "fail", and "fail" uses the detail as the reason, probably with a default text when none is given. An unknown name returns false so the caller can answer with an error. Calling sim/screen when nothing is shown should also be an error. Alongside the headers, the implementations need to be written, the simulator registered, the describe chain extended, and the docs comment updated.

A test should check the listed actions for each screen and that "crop" is rejected. It should check that rotate then done gives back a JPEG and that cancel gives the cancel code. Close should give an empty result, fail with a detail should give the failure code, and the stack should be empty at the end.